Several Ukrainian UI labels are misspelled. "Замовленні" should be "Замовлені", "Доставленні" should be "Доставлені", and "Відминити фільтр" should be "Скасувати фільтр". Users see these mistakes on the parts tabs and on the filter-reset action. The labels and any comments that quote them need to read correctly.

The header comments quote the visible tab captions and the filter-reset button text. The parts tab names "Замовленні" and "Доставленні" are misspelled: those participles take a single "н". "Відминити фільтр" is not a correct Ukrainian word; the usual term for cancelling is "Скасувати". These comments only describe strings that live elsewhere, so correcting them here does nothing for users on its own. The actual label strings, probably in the UI forms or in wherever the tab captions are built, still need to be found and updated the same way.

I am changing only wording, not behaviour. FlagTabCount, PartsFlagTab, ClearFilterValues and the tab-to-flag mapping stay as they are. I should search the whole project for each misspelled form, including translation files and any tests that compare caption text, so nothing is left half-renamed. A test or a quick check should confirm that the parts tabs and the reset button show the corrected text.